The application object does too much. It holds the shared state and the main window, and it also lists every work window in an enum. It keeps one slot per window, has a switch that picks each factory, and declares eleven private `crea_frm_*` members whose bodies live in a `windows/` folder, away from the windows they build. Adding or replacing a window means editing the application header and the folder. I want each work window's factory to sit beside its window and work through the application's public services. The application should keep only the hand-over between windows, so that it stays small and windows can be swapped independently.

Today `VolpeApplication` declares `enum class Finestra` with eleven values and `kFinestre = 11`. It keeps a `std::array<QPointer<VolpeWindow>, kFinestre>` and implements `finestra`, `esistente` and `scarica` over that array. `crea` switches over the enum to one of eleven private member factories. Because the factories are members, they reach `this` directly; `crea_frm_archivio`, for example, calls `frm_check()` and passes `*this` to the window. The result is that the application header names every window, and the factory files depend on private access.

I want the window bookkeeping in a separate registry that the application owns, built with a reference to the application. The factories become free functions taking `VolpeApplication&` and can live next to their windows, for example `crea_frm_check` in check/console/ui/frm_check.cpp. The other choice the code suggests is to keep the array and switch in the application and only move the member factories. That still leaves the application header listing eleven factory members and needing private access from scattered files, so I'm not taking it.

Callers mostly write `VolpeApplication::Finestra::Check` and `app.frm_check()`. I keep both spellings working: `Finestra` becomes an alias for `volpe::Finestra`, `kFinestre` comes from `RegistroFinestre::kFinestre`, and `finestra`, `esistente` and `scarica` become inline forwarders to the registry. The registry then owns the create-and-load-on-first-use rule and the unload rule. Unloading clears the slot, hides the window and calls `deleteLater`. Since a free factory has no private access, anything it needs must be public. The export window needs the printers, so I add a `stampanti()` getter beside `usa_stampanti`. Other factories may need further accessors, and I'll check them one by one.

Ownership order needs care. The destructor now deletes the windows in the array and then the main window. With a `std::unique_ptr<RegistroFinestre>` I reset it explicitly in the destructor before deleting `frm_log_`, so the work windows still go first. Work windows may refer back to the application or the main window while they are torn down. Constructing the registry in the member initializer with `*this` is acceptable only if its constructor stores the reference and does not call back into a partly built application. I'll keep that constructor trivial. Replacing `<array>` with `<memory>` in the header follows from this.

In the application source, the repeated `qobject_cast<Volpe_brughi_01_Check*>(frm_check())` collapses into a small anonymous-namespace helper `console(app)`. I take the chance to include the main window header by its new name, `volpe_brughi_00_log.h`. The comments at the top of the header should now say that the application holds the shared state, the main window and the registry, and should point to the new factory locations.

Tests should pin down the behaviour the registry takes over. `esistente` returns null before first use and never creates the window. `finestra` creates the window once and calls `Form_Load` at that moment. After `scarica`, `esistente` is null again and the next `finestra` builds a fresh instance. Destroying the application with several windows open tears down the work windows before the main window without crashing. A test that installs its own printers through `usa_stampanti` should still see them in the export window.